The unit tests for the install log helpers (spotting failure lines, opening and writing the log, decoding raw output lines) have grown past what they need to prove. Several rows check the same behaviour in slightly different shapes, and one case depends on how the file system treats a directory sitting where a file is expected. The suite should be cut down to the cases that each pin a distinct behaviour, so it stays quick to read and maintain. This is part of a wider tidy-up of nearby test suites.

The failure-line data currently has a blank-line row, an ordinary line, a JSON line after blanks, "FAILED" in upper case, a trimmed "Error" line, then a loop over five English markers (each upper-cased into "x … y"), and a loop over the Chinese markers. The loop is there to sample the marker list, but "Error" and "FAILED" already show case-insensitive matching, and what matters beyond that is that the list is read to its end. I'll replace the loop with one explicit "exit code" row, keeping the comment that it is the last entry. The blank row probably says nothing the ordinary and JSON rows don't already cover, so it goes. I'll keep the Chinese loop as it is, because those markers are not case-folded and each one counts.

The unopenableLogGivesNoHandle case makes a directory at the log path, expects openLog to return nothing, and calls writeLog with a null handle to show it doesn't throw. It depends on the platform refusing to open a directory as a file, and it only shows a null guard. I'd rather drop it than keep a brittle check. I still need to look at whether writeLog's null handling is reached by another test, so that I know what coverage I give up. In the line-decoding data I'll remove the "nul kept" row and keep the carriage-return and invalid UTF-8 rows, which describe the repair behaviour callers rely on.

Sibling suites get the same treatment: the permission-locked stamp candidate that needed a superuser check, the candidate-listing test, and the unused begin and overall journey operations. After the cuts, the remaining row names in each data function must stay unique, and the suites must still build and pass. The unistd.h include goes once geteuid is no longer used.